In the shop, a Buy button stays selectable after a purchase even when the money left can no longer pay for the item. It should become held (unavailable) and lose the keyboard choice, and arrow navigation should then skip over it, so players cannot "buy" what they cannot afford.

Today the keyboard test in KeyboardMenus walks the shop as if Buy were always live. It presses Down three times to reach Buy, Space buys, and then two Left presses reach Previous. That path only holds if Buy keeps the choice and stays in the cycle after the purchase. Once the remaining money is less than the item's price, Buy should be held. A held button must drop the chosen state and be passed over by Left and Right.

So after Space, the test should first check that Buy is no longer chosen. The choice then probably moves to the last button, Back. From Back, Left steps up past the held Buy and lands on Previous, which now takes three presses rather than two. One more Left still wraps round to Back. The test pins down three things: a held Buy loses the choice, it is skipped in navigation, and the wrap-around is unchanged. The held state itself, and where the choice goes, come from the shop and menu code. That code still needs a check to confirm the choice really moves to Back.